Two things are missing. First, when IDL files are converted to DDS-XML, every include becomes an include element whose `file` is just the include's name with ".idl" changed to ".xml". That path is wrong whenever the included file's document is written somewhere else in the same run. Includes should point at the documents the run actually produces. Second, warnings from the IDL front end carry no kind. Custom annotations, dropped annotations and missing includes should each be reported as a distinct warning kind, so the driver can tell them apart.

Today the include element's `file` always comes from idl_include_xml_path(path), and the idl_source the translator reads only knows the text, its line index and a few options. The driver is the part that knows where each document lands. It can compute, for each include of a unit that found a file some job converts, a path relative to the folder of that unit's own document. So I give idl_source a pointer to a list of (directive line, reference) pairs, null by default. A small lookup finds the line of the marker identifier through idl_place_of and matches it against the list. When nothing matches, or the pointer is null, it falls back to the old ".idl"→".xml" name, so existing callers keep their output. Keying by line rather than by name is probably right because the same name can resolve differently from different places. It does assume one include directive per line, which I should keep in mind.

For warning kinds, idl_warn gains a diag_warning parameter. I also add an idl_report overload that takes the kind in place of the level and always reports a warning. The call sites for custom annotations and dropped annotations or parameters pass their kinds, and the loader's missing-include message gets one too. Tests should pin down three things: a listed line takes the driver's reference, an unlisted line falls back, and each warning carries its kind.